The source tree is not formatted consistently. Some lines run past the configured column limit, include order drifts, and comment and initializer alignment varies between files. Bring the code into line with the project's formatter so that later changes carry only real edits and reviews stay readable.

In this header, FoldAscii and UpperAscii are each written as a one-line function whose body is too long for the column limit. Elsewhere the formatter wants other reflows too: long argument lists and expressions are rewrapped, single-line if/else chains get broken out, empty loop bodies collapse to {}, trailing comments are aligned, array initializers become columns, and includes are sorted. The behaviour of the two helpers stays the same: only upper-case ASCII letters are lowered, and only lower-case ones are raised. The rest of the code in the file, EqualsNoCase included, is untouched here.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and prevents the next formatter run from churning these files again. Nothing should change semantically, so the existing tests only need to pass as they do now. A useful check would be that a formatter dry run reports no diffs afterwards.